The launcher window is awkward to use from the keyboard and for screen-reader users. Return does nothing useful: it neither presses the focused button nor triggers Save & Launch. The picture-only screen-mode button and the mode field have no name or tooltip. The window's first focus may not be the first control. Fix keyboard flow and naming so the window can be driven without a mouse.

Today every button is created with setAutoDefault(false), and the window offers no way to name a default button, so Return does nothing. The screen-mode picker has no text when it shows a picture, so a screen reader has nothing to read for it, and the read-only mode field has no name either. Form rows pass their label straight to addRow. I want to trim it, so a blank label still puts the field in the field column, and the label stays the field's buddy.

I'll add a default_gadget entry to WindowAttrs. It is -1 for none, and the window looks the button up by its gadget name. Buttons become auto-default, so Return presses the focused button. Because a dialog would otherwise start on its default button, WindowOpen should move the focus to the first Tab-focusable, enabled, visible control. A small SetGadgetHint sets the tooltip and the accessible name together, and make_display_group calls it. Tests should cover the following. Return on Quit only quits. Return on a checkbox, or keypad Enter, saves and launches. Every focusable control is named, and Tab follows the rows and wraps round.